The main window class still has a name and header that are unclear and do not match the rest of the code, which uses plain descriptive names such as CompletedTasksWindow and OptionsDialog. It should be named and filed like its neighbours, so that readers and tests can tell at once what it is.

Today the main window is the class TfrmMain, declared in app/main.h. Program::main() hands it out, and tests hold it either as a reference (TfrmMain &main = program.main()) or as a pointer on the running program. The name is unclear and fits poorly next to classes like CompletedTasksWindow. The header name "main.h" also reads like a program entry point rather than a window. I am renaming the class to MainWindow and moving it to app/mainwindow.h. I am not adding an alias, because a half-renamed type would leave two spellings in use.

This is a mechanical rename. Every include of app/main.h has to switch, and in files that also include app/mainoutput.h the include moves to keep alphabetical order. Every declaration of the type has to change too: test fields, the RunningProgram helper, the options test's accessor, and MainSync's constructor. Program::main()'s return type and the class declaration itself still need a look. The member names the tests and MainSync reach, such as menuBar, gridStore, currentCalendar and taskStore, stay the same. So no behaviour changes, and the existing tests pin it down simply by compiling and passing. In this file, for example, commandsSitInTheFileMenu still reads the first menu's actions.